When Windows ends the session, whether by a log-off or by the shut-down the program itself requests after its conversions finish, the main window does not handle it deliberately. The user may be asked the usual close question with nobody there to answer it. Windows may also end the process before the configuration is saved and the database closed. A session end should go ahead without any question. Running or paused conversions should stop, their rows left unfinished so they start again next time, and the settings should be saved first. Separately, when a category rename or delete cannot be written because of a disk error or a locked file, the failure should be reported. The tree and the database should both stay as they were.

At present `TFormMain::WndProc` handles a few messages of its own and passes everything else to `TForm::WndProc`, including WM_QUERYENDSESSION and WM_ENDSESSION. A user closing during a conversion gets a question, and the conversions stop only on yes, as the existing closing test pins down. The program's end steps, saving the configuration and closing the database, live in `RunProgram` after the window's run. Once WM_ENDSESSION with wParam TRUE has been handled, Windows may end the process at any time, so anything left for after the message loop may never happen.

I will have the window answer WM_QUERYENDSESSION itself with TRUE and never show the close question, since nobody may be there to answer it. On WM_ENDSESSION it returns 0. If wParam is FALSE, another program called the end off, so nothing happens and everything carries on. Otherwise it calls `StopAllTasks` and then runs the program's end steps right there. The form does not own the configuration or the data module, so I will give it a `std::function<void()> OnEndSession` hook. `RunProgram` sets that hook to `EndShell(start, configuration, dataModule)`. This keeps the saving where it already is and lets a test watch when the hook runs. It does mean `EndShell` can run twice if the run goes on after the message, so I still need to check that it tolerates a second call.

Several edge cases need care. lParam is 0 for a shut-down and ENDSESSION_LOGOFF for a log-off, and both should behave the same. A paused task counts as a running conversion: it has to be stopped before the hook runs. Its row must stay unfinished so the next start picks it up again, not be marked done or deleted.

The form test starts a conversion, pauses it, and installs a hook that records whether any task's converter is still running when the hook fires. For each reason, the query must return TRUE. A cancelled end must leave the task paused and the hook uncalled. A real end must call the hook exactly once with nothing running, leave the task in stError, and leave one unfinished row with the task's ID from `LoadConvertingTask`. No question may be asked at any point. A process-level test also helps. It deletes Config.Xml after start-up, sends both messages to the real window with timeouts, and checks that the file exists again by the time WM_ENDSESSION returns.

The second need concerns category commands whose database write fails. The test creates two nested categories, each holding a finished conversion, and reopens the program. It then adds SQLite triggers that abort updates to categories and abort deletes of conversions in the inner category with "disk I/O error". Renaming the outer category through the dialog must fail, and so must deleting it once the confirmation is answered yes. Each must report exactly one error containing that text. After each, the stored ID:name list and conversion count must be unchanged, the tree's node count must be unchanged, and the selected node's caption must still read the old name. The delete case matters most, because the inner category's conversion makes the write fail partway through. A half-done write would leave the database and tree disagreeing.

For that second test I still need to look at the category property and delete actions. They probably have to run their writes inside one transaction. They should also change the tree only after a successful commit, or rebuild the tree from the database on failure. Then the error can reach the global error sink without leaving a stale node behind.